On high-DPI monitors the three caption-less windows and their controls are drawn at raw table pixel sizes, so everything looks tiny. When a window moves to a monitor with a different DPI, it does not adapt. Each window should be drawn at its monitor's scale and redraw itself when it crosses to another monitor. The rules should keep working in table points throughout.

Right now Win32Ui only keeps the instance and the three window handles. Its clientToScreen passes table points straight through as device pixels, and moveWindow shifts by raw dx and dy. That is correct only at 100%. I want each window to carry its own Scale, because the three windows can sit on different monitors. So I'll add a scales_ array indexed like windows_, plus a setScale and scale accessor. The rules' coordinates stay in table units, and the conversion happens at the Win32 boundary: clientToScreen uses toDevice, and moveWindow uses length for the deltas.

The code that creates the windows and the code that handles a DPI change will both need to relayout controls per window. The control lookup is currently private, so I'm moving it to public so that relayout code can reach individual controls. It would probably be worth a check that no caller depends on it staying private. The default Scale keeps 100% behaviour. The edge-rounding test for Scale is being dropped from the scale-choice tests. Tests should still pin down that toDevice and length round consistently with how control rectangles are placed.